Calling lower_bound on a posting list that borrows a large set of postings is slow when the target is far from the starting position, because the search probes entries scattered across the borrowed memory. Far lookups should be faster, and the results must stay exactly the same.

Today lower_bound gallops from `from` in steps of 1, 2, 4 and so on, then binary-searches the last step. Each probe reads the doc id of a full 20-byte entry. For a far target in borrowed postings, those probes land on entries spread across the whole list. My plan is to keep a dense array with the id of the last posting in each whole run of kSkipRun borrowed postings, and build it once in borrowing().

If the last id of the run holding `from` is already below the target, I gallop over that array starting at the next run. Then I search only inside the run it lands in. If the target lies past every whole run, I gallop from the end of the last whole run over the partial run and the owned postings. A target inside the run of `from` still uses the plain gallop. The BlockBound blocks might also serve for skipping, but they probably exist for scoring, so a separate id array is simpler. own() must clear the array.

The test should check that lower_bound still gives the right answer across many run boundaries, including the borrowed/owned seam. To get several whole runs, the first list should hold 300 postings instead of 100.